Today the recording history only says that a reservation was handed over to Velto, the recording companion. After that, nothing more appears: the user cannot see whether the programme was actually recorded, how much of it was caught, where the file went, or why it failed. Once Velto reports back, the history should show the outcome with its length. It should give the source and file, or the reason in the user's language, and fall back to Velto's own words for reasons it does not know. Each report should also let the user open the recording or show it in its folder. Partial and failed recordings should raise a notification.

At present the journal the history window reads holds hand-overs, missed reservations, wake-ups and the like. Only hand-overs and missed reservations are treated as being about a reservation. The command-line history export checks exactly those two kinds before it adds title and times. The window itself has only a Close button sitting after a stretch. Nothing ties a row to a file on disk, and nothing describes what Velto made of a reservation. The companion now reports a finished recording with a result, a file, a length in seconds, a source and a reason key plus free text. That is the missing piece I have to surface.

In the shared text code I widen the "about a reservation" check to cover recording-started and recording-finished. Those rows then get title and schedule like a hand-over. The export follows suit by asking whether the reservation text is non-empty instead of testing the two kinds by hand. For the reason, I map a fixed set of known keys to translated strings such as started-late, source-lost and stopped. An unknown key falls back to Velto's reasonText, then to the key itself, and that text is always plain text. I could translate nothing and show the companion's English. But the common cases deserve the user's language, and scripts still get reasonKey and reasonText untouched in the JSON, along with result, file, seconds and dropouts.

In the window I give the button row Open and Show in Folder before a word-wrapped plain-text label for file problems. Close comes last. The buttons enable only when the selected row names a file, and the problem label clears on each selection change. Opening goes through the desktop's default handler. Showing in folder probably goes through the file manager's D-Bus interface with a timeout, which still needs a look. Two guards matter: a missing file gives "The recording is no longer there", and a file that is not a sound file gives "Only sound files are opened from here". The second is why the .desktop case belongs in the test.

The outcome cell shows the length as minutes and seconds, or with hours when longer. The test pins 3598.6 seconds as 59:58 and 7385 as 2:03:05. A fractional length must not round up into a minute it never reached. The reason column for a clean recording reads "From the receiver. File: <path>". For a partial one it starts with the translated reason. Reason text from the bus containing markup must stay literal, so the notification test uses "<b>&amp;</b>" and expects it verbatim.

Notifications: a clean recording stays silent, like an on-time wake. "Recorded only in part" carries the title, schedule, reason, source and file, and "Not recorded" the title, schedule and reason. That is why the failed case with an unknown key shows the raw words.

For tests I add a finished-entry builder next to the hand-over one. I extend the notification table with recorded, partial and unknown-reason cases. I add one history test that writes a real sound file and a .desktop beside it into a temporary directory, records a hand-over plus three reports, and checks the cells. It then walks the rows to check button enablement and the problem text after Open: none on the hand-over, "no longer there" for the vanished file, "only sound files" for the .desktop. Selecting the good row must leave no problem. It ends by switching to Japanese to check the translated outcome, source text and button label, with screenshots in both languages.